When the store's place refuses a write (a read-only disk, or no right), the user gets one vague message telling them to restart. A restart fixes neither cause. The message should name the real cause and the one thing that ends it, even when SQLite gives no system error number.

Today `why_not_writable` probes the store file and its folder with `faccessat` and maps EACCES or EPERM to rights and EROFS to not_writable. That probe is private to the cause lookup. When SQLite answers SQLITE_CANTOPEN or SQLITE_READONLY, it carries no system number, or only the number from its last try, so the error text can only say "the place is unwritable". Also, SQLite quietly opens a registry it may not write for reading only. Any later write is then reported only as refused. I want to reuse the probe rather than write a second one. So I expose `write_refusal_errno`, which returns the errno or 0, and make `why_not_writable` switch on it. `told_why_unwritable` fills in `sys_errno` only for those two SQLite codes, and only when the current number says nothing the cause lookup can use.

In `open_store_registry` I enrich the open failure. When `sqlite3_db_readonly` reports read-only, I make the connection refuse writes with the errno the probe found. The error text needs per-cause messages: read-only, denied, opens-to-others, and a separate one for an unreachable place the user chose. `opens_to_others` should also count as a place failure. Tests should pin each errno and SQLite code pair to its message, and keep the restart message only where no cause is known.